The cancellation test that checks that a call cancelled mid-sleep leaves no descriptors behind is unreliable and hard to diagnose. It expects the process's descriptor count to return to exactly its earlier value. A background watchdog thread that briefly opens files can make that count differ for reasons unrelated to the call. When the test does fail, it only reports two numbers. Its failure messages can also be lost because stdout is still captured when they are emitted. I want the check to fail only on real leaks, and to show which descriptors differ.

Today the test takes its baseline with settled_fd_count(fd_count()). That function waits until the test's servers are quiet and the count equals the value it was given. Since that value is whatever fd_count returned a moment earlier, the baseline is only as steady as that single sample. After the join it calls settled_fd_count(before) and expects exact equality. If a watchdog thread in the process happened to hold one of its files open when the baseline was taken, the later count can be lower. Exact equality then never holds: the loop spins through all its iterations and the test reports a leak that does not exist. The reverse case, where the watchdog's file is open at the end, is already tolerated by retrying. So the real fault is demanding equality instead of "no more than".

I am splitting the helper in two. quiet_fd_count waits only for world().quiet() and returns the count. fd_count_down_to(want) repeats that until the count is at most want. A baseline inflated by the watchdog then lets a smaller count pass. A transient watchdog descriptor at the end is waited out, and a genuine leak keeps the count above the baseline until the loop gives up. The final check becomes EXPECT_LE(after, before). I am not trying to exclude the watchdog's descriptors by name. The count comparison stays simple, and the listing from own_descriptors, taken before and after, makes a failure readable. own_descriptors is defined further down the file, so it needs a forward declaration above the test.

The other problem is output. CaptureStdout is live for the whole middle of the test, so any EXPECT or ASSERT firing there writes into the capture. An ASSERT that returns early also leaves the capture in place. I am making the capture a unique_ptr so I can end it explicitly. While it is active, the test only records outcomes: whether the caller was asleep in row.wchan, the join result, and the before and after counts and listings. Every expectation runs after quiet.reset(). pthread_create failure is the one early exit, and it resets the capture before FAIL. The results of pthread_cancel and pthread_join are no longer asserted directly. A failed join would leave res as nullptr, so the existing check that res equals PTHREAD_CANCELED still catches it. row.undo now runs before the final count, so its cleanup is settled before the descriptors are measured.

The stricter, clearer test is worth having because the leaks it looks for are real. Several library paths can be cancelled inside fopen, fclose, read or close and leave the descriptor open. Those need NoCancel guards or an owning UniqueFd elsewhere. This file only has to report such a leak reliably, with the lists that show which descriptor was left behind.

What the test should pin down: the call was cancelled while asleep in its wchan and not after returning, the thread ended with PTHREAD_CANCELED, the descriptor count came back to no more than the baseline, and a later call from another thread still works.